The same two pieces of logic are copied by hand in several places. One runs work inside a database transaction: begin, commit, and on any failure roll back, ignore a rollback error so the first error is reported, then rethrow. The other asks whether a name still points to the file open on a descriptor. The copies have already drifted: the rollback comments differ and the checks are worded differently. The invoice-data sending code, its recovery code, the VAT file code and the file-access code should each use one shared version, with the same behavior as today.

In stDatiFat::Conferma and stDatiFat::AnnullaInvio, each call site begins a transaction itself. It runs the marking or the UPDATE plus CancellaRinomine, then confirms. A catch-all rolls back, swallows an ErroreRun from the rollback and rethrows. RecuperaInviiSospesi has the same shape. The only difference between the copies is the comment on the swallowed rollback error. I am moving that sequence into a GestoreDb::InTransazione that takes the work as a std::function. Each site then passes its body as a lambda capturing by reference. The outer catch of ErroreRun at each site stays, so the messages shown to the user do not change. I considered a RAII guard that rolls back in its destructor. It would have to decide about commit errors and exceptions thrown from a destructor, and the code already expresses this as try/catch. A function that wraps the work keeps the exact order of begin, work, confirm, and otherwise rollback then rethrow.

Perso currently fstats the descriptor. It returns false if that fails or if the descriptor is negative. Otherwise it lstats the provisional and final names and compares st_dev and st_ino. ProvvisorioAncoraSuo and nomeDi in the other files do the same comparison. I am replacing all of them with AlSuoNome(nome, fd). Perso becomes "descriptor valid, and neither name is its own." One edge needs a look. Today an fstat failure on a valid descriptor makes Perso return false. With the helper, that case probably makes both calls false, so Perso returns true. I need to check what AlSuoNome does when fstat fails, and decide whether that change is acceptable. The risk is that a file we cannot examine gets treated as lost, and the send gets cancelled. nomeDi still has to tell a symlink apart from a changed name. So it checks AlSuoNome first and only does its own lstat for S_ISLNK.

The same tidy-up reaches file access. VerificaNomeFinale's local helper for following links moves into VerificaDestinazione behind a flag that also checks where a link leads. AccessoFile gains Affida for handing the descriptor to a QFile. That work is separate, but it belongs to the same consolidation.

Tests should pin down several things. When the lambda throws, the transaction is rolled back and the original error comes out even if the rollback also fails. When the commit itself fails, the commit error is the one reported. On success, the work is committed. Perso should return false when either name still holds the file. It should return true once both names point elsewhere or are gone. It should return false for a negative descriptor. nomeDi should still report Collegamento for a symlink placed at the name.